Saving a session rewrites every table file, even ones whose data never changed. That overwrites edits another program made to those files in the meantime. Tables that did not change should be left alone. A table that changed here while its file was also changed from outside should be refused, not silently overwritten.

Today AfterPostStep calls PersistentSaveAfterChange and then handles the master keys, and AfterDeleteStep only calls PersistentSaveAfterChange. Nothing records that the records now differ from what the table file holds. So SaveSession cannot tell a dataset it only read from one that was edited, and it writes them all.

I am adding a changedSinceFile_ flag next to a remembered file stamp. ChangedSinceTableFile can then report that the dataset differs from its file, and SaveTable can refuse when the file's stamp moved under it. In this file the flag has to go up on every path that alters records. After a post, I set it before the early return for non-edit posts, because inserts count too. After a delete, the one-liner becomes a block that sets it. Close, OpenEmpty, query results and copies need the same treatment, and load/save must clear it. Some of that, Close at least, is in the other file.

Tests should pin down the following:
- A fresh load reports no change.
- A post or a delete reports a change.
- A save clears it.
- An outside edit alone reports nothing to write back.
- A save after an outside edit raises the exact message and leaves the outside file intact.